On the period calculator windows (annual, monthly, daily and the rest), the Setup, Info and Print panels pop up over the form and hide some of its labels, fields or buttons. They should instead sit where they cover nothing of the form. The window should grow to hold a panel and go back to its old size when the panel closes. Enter, including keypad Enter, should calculate from any field, the name field too. An Alt chord typed in the name field must never end up as text in it. The Setup panel's values should show their units.

Right now `CalculatorWindow::setUpControls` hides the print, info and setup panels and opens each with `popUp(m_panelTop)`. That puts the panel at a fixed top position over the form. The print and setup panels get `setCoveredWidgets(mainButtons)`, which probably hides the main buttons under them. The info panel doesn't get even that. None of this stops a panel from covering the form's own labels and fields, and I expect that is what a user sees when they open Setup on a small form. The name field is a plain `QLineEdit`, not a `FieldEdit`, so whatever the field class does with Alt chords probably doesn't apply to it. Alt+C there may type a character or interfere with the mnemonic.

One fix the code already hints at is to keep the overlay and pass more widgets to `setCoveredWidgets`, so everything under the panel gets hidden. I don't like that. Blanking half the form while Setup is open is no better than covering it. So I'll dock each panel into the window's box layout, below the buttons and aligned left, so it takes its own space. The window then has to grow while a panel is up and shrink back afterwards. Before each `popUp` I'll call a helper that records the frame's size once, with `m_sizeBeforePanel` still invalid. A top-level window starts growing as soon as its layout takes the panel in, so the size has to be recorded before the panel shows. The frame is the `QMdiSubWindow` when there is one, otherwise the window itself. The size goes back when the panel hides, and an event filter on each panel tells me when it shows or hides.

There are a few edge cases. Opening Setup hides the print and info panels, so moving from one panel to another must not record the already-grown size. That is why the record is taken only while none is held. The same event filter I install on plain line edits catches Alt chords in the name field, and it has to leave ordinary typing and Enter alone. I'll also cap the maximum width in `initialise` so a maximised form stays readable. That is a side effect of docking, and it mustn't make the window narrower than its size hint.

The Setup panel needs small unit labels beside its values: a percent sign for the employee UIF rate and R for the UIF limit. QuickTax gets the same treatment next to its average rates. Since the panel now sits in the layout, these labels also have to stay out from under anything.

For tests, the strongest one is geometric. For each of Monthly, Daily and Annual, open each panel through its button: `cmdSettings`, `cmdInfo_0`, `cmdPrint`. Then collect every visible, named label, line edit or button that isn't inside the panel and intersects the panel's rectangle in window coordinates, and expect that list to be empty. The panel's rectangle should also lie inside the window rectangle. Closing through `cmdSetupOK`, `cmdOK_Info_One` or `cmdCancel` should hide the panel. After all three, the window's size should equal its size from before. Widgets without a name and the panel's own children are left out so the check only counts form controls.

The remaining tests are about keys. Typing 20000 into `numSalRemun` on the monthly window and pressing Return should show 2 797.85 in `numMAns`. On the fortnightly window, 10000 with keypad Enter pressed in `Text1` should show 1 491.32. Typing "Thandi" in the name field, selecting it all and pressing Alt+C should leave the text as "Thandi". The Enter and panel tests also check that no message was raised. Elsewhere I'll check that no two visible controls share a mnemonic while a panel is open, since docking means the window's buttons stay visible next to the panel's.